The scheme-file tests repeat a check that the ini-file tests also carry: a folder, FIFO or similar non-plain file in place of a document must be neither read nor replaced, and nothing may block. Each such behaviour should be tested once, where it is implemented, so the suite stays lean and failures point to one place.

Right now the scheme test walks the entries from MakeHostileFiles and guards the FIFO at hostile[1] with TFifoGuard. For each entry it calls LoadSchemeFile and LoadInfoFile, and for existing ones SaveSchemeFile and SaveInfoFile. It expects each call to fail, expects FileType to be unchanged, and expects the guard not to have been released. The ini suite runs the same loop against TIniFile. Both formats probably go through a shared plain-file read and replace layer, so these tests check that layer again for every format. Before I drop them I still need to confirm that the plain-file tests cover every hostile kind, including the FIFO not blocking, and that the scheme and info readers have no path of their own that skips that layer.

I am dropping the ini copy as well. In the plain-file tests I am folding the sync-order check into the kill test, which will then kill at each step the hook actually records rather than at a fixed list. The sync-order assertions stay in.